The routine that builds one column of the designed sheet has grown into a single long function that creates frames, labels, boxes and radio options one after another. It is hard to read and change. I want it split into clear named steps, with the built sheet unchanged.

Today `HojaDisenada::Construir` sets up the column frame and then builds its frames, labels, boxes and options in sequence. While it does so it fills `origenMarco` with each frame's offset and uses a local `OrigenDe` lambda to look those offsets up. I'll keep `Construir` as a short driver and give each stage its own private method, each working from the column `c`. The frame step returns the vector of offsets. The box and option steps need the lookup, so I'll pass it in as a `std::function<QPoint(int)>` alias. That is easier than making them templates or storing the vector as member state, and it needs `<functional>` in the header.

One subtlety is the order in which frames are built. While the frames are created, only the earlier ones have offsets. So the lookup used inside the frame step must stop at `origenMarco.size()`, because a frame's parent is drawn before it. After that step the vector is complete and the full `diseno_.marcos` range is fine. An unknown id still falls back to the column's top-left. `ConectarOpciones` has to stay last.

A test should compare widget geometries for both the S and O columns with the current output. It should also check that labels marked `soloPersonal` still appear only in the S column.